Today a JPEG photo can be put into a PDF page without being decoded only when it comes from a data-stream file. Photos read through a DataSource are always decoded and re-encoded, whether they are file paths or binary fields. PDF output from data sources should also keep JPEG photos as they are, within the same size and pixel bounds. That saves decoding work and avoids a second round of JPEG loss.

At present readPhotoForDocument is a non-exported helper sitting beside loadDataStreamFile. It checks PhotoMaxFileBytes and PhotoMaxPixels and returns Picture::undecodedJpeg when the bytes qualify; otherwise it falls back to readPhotoFile. DataSource::photo always calls readPhotoFile or readPhotoBytes, so a source feeding PDF pages decodes every JPEG. My plan is to move the helper next to readPhotoFile and export it there, using MaxPhotoFileBytes and MaxPhotoPixels. I will also split out undecodedPhoto(bytes) so binary fields get the same check: it returns null when the bytes are over the size bound, are not a usable JPEG, or exceed the pixel bound.

DataSource gets a setPhotosForDocument flag that defaults to off. Callers that feed a PrinterSurface with setJpegPassThrough opt in, and every other surface keeps decoded pictures. A JPEG that fails the checks still goes through readPhotoBytes or readPhotoFile, so errors keep their current wording. loadDataStreamFile gains a forDocument parameter that defaults to false, and it no longer needs its own copy of the helper. Tests should confirm that JPEG bytes come out of the PDF unchanged (pdfimages), and that a failed write with pass-through on still keeps the old file and reports "File too large".